The benchmark tool cannot tell us how much CPU the real window uses while the scanner runs for a long stretch against the simulated receiver on a real X display. We want that figure, with a default run of ten minutes that a `--scan-minutes N` option can shorten for a quick try.

Right now the bench header declares the scenarios that print their own figures: pause, idle poll, empty-band scan, band pass, key-to-wire, startup and memory. Startup and memory each have a child end so that they run in a fresh process. Every figure is taken on the offscreen platform, so none of them shows what the window costs when it really paints on an X server while the scanner adds code rows to its lists. The code lists now paint rows from kept pictures of earlier rows, and a figure taken offscreen would probably miss whether that saves CPU.

I follow the existing child pattern. ScanCpuFigures gets the binary's own path and the minutes, and it starts a child under Xvfb. ScanCpuChild gets the device and the minutes. In main the scan-cpu child has to be caught before QT_QPA_PLATFORM is set to offscreen, because the child must keep the display that xvfb-run gives it. main also needs the new scenario entry, a --scan-minutes option that accepts only positive values, and an updated usage line. The header needs <string>, which it probably includes already because of the existing declarations. I re-align only the comments of the first four existing declarations.